The share series reads any long gap between two of the child's snapshots as a stretch where nobody looked at the share. It cannot tell a supervisor that stopped reading, and so held the child's pipe, from any other cause of a late look. Only time the child spent waiting on its reader should break the series. Otherwise the share's idle and busy stretches are reported wrongly.

Today the engine loop polls the run, sends a Progress message carrying the verdict's ending and whether it is stopping, then sleeps RunController::kPollMs. When the supervisor does not read, Send blocks once the pipe fills, and nothing records that. The supervisor's ShareSeries::Sample guesses instead: if elapsed time since the last look exceeds kLookGapMs, it notes idle up to the last look and again from this one. A gap can probably also come from the child itself running slowly, and that is not a hole in our watching. The child is the only side that knows it was blocked, so I want it to time Send with platform::Clock::GetTickCount and put the result in RunState as heldMs. Unsigned subtraction keeps this right across a tick wrap. Anything under kHeldMs, one second, counts as zero.

The measured wait belongs to the message just sent, so it travels in the next one. The first message therefore always carries zero. On the wire, heldMs goes right after the stopping byte, which moves the test count's offset by 4. The supervisor's News callback has to pass the whole RunState, and LookAtShare and Sample need a held flag in place of the gap test. Whether kLookGapMs is still used anywhere needs a look. The message test should round-trip a nonzero heldMs such as 1500, and the tampered-count indices must shift to match.